Today, whenever the schema operations create a missing table, it also gets an identity key column, whether the caller wants one or not. Only the metadata import needs that key, so other new tables should get just their requested columns. Import must still create keyed tables quickly.

When `ensureTable` finds the table, it adds any missing text columns. When the table is missing, it builds one from the requested columns and always appends an integer identity column, named by `identityColumnName(tableName, columnNames)`, before running the CREATE statement. That column was put there so that SQLite would not have to rebuild the table later, which made checking a large map take minutes. But it now affects every caller that creates a table, probably including ones that want a plain table. Removing it and leaving the key to `ensureIdentityColumn` would bring the slow rebuild back. So I'm adding an opt-in parameter that defaults to false. Callers that pass nothing get plain tables, and `importMetadataDB` passes true. The header comment needs to explain this.

Name collisions still matter. If a mapped column already uses the obvious name, for example "Items0", the key should take the next free one, "Items0_1". After that, `ensureIdentityColumn` must find the key already in place without errors. A test should create a table with the identity and then call `ensureIdentityColumn`. It should check the column order, that the identity is the primary key, and that two inserts get distinct key values. Existing schema tests that relied on the old default still need a look.